An array of Empty or Null elements takes no bytes per element, so its size is limited only by an element allowance. Today that allowance is granted afresh on every top-level value read. A file with many values, each declaring large arrays of such elements, can make the reader hold far more than the file's size suggests. The writer can also save such an array that the reader later refuses. Running out of memory during a read escapes as an exception instead of a read failure. Memory use should stay proportional to the whole file, every saved file should read back, and exhaustion should be an ordinary failure.

Today ReadVariant builds a ReadContext holding the ByteReader and an elementAllowance of in.Remaining() + 1024. It passes that through ReadValue and ReadData. Each array count is checked against the allowance and then subtracted from it. Data-bearing kinds are also bounded by the check that the remaining bytes can hold count times MinElementBytes. Empty and Null have a minimum of zero, so for them the allowance is the only limit. Because the allowance lives in a context created per call, a file that stores many variants gets a fresh allowance for each one. The total element count can then grow roughly with the square of the file size, not in step with it.

The fix is to make the budget belong to the file, not to one call. The ByteReader already goes everywhere a section of the file is read, so I will put the budget there. It starts at the file size plus a fixed slack of 1024, and TakeElements charges counts against it, failing the stream at the count's offset when they do not fit. Threading a context from every caller down to ReadVariant would also work, but every reader of every section would have to remember to share it. One forgotten caller would bring back the reset. With the budget in the reader, ReadContext has no purpose left, so ReadValue and ReadData go back to taking the ByteReader directly. TakeElements returns false immediately on an already-failed stream, which keeps the existing "every later read fails" behaviour. ReadValue still runs its existing lower-bound overflow check after the budget is taken.

Once the budget is per file, the writer must not produce files that break it. An in-memory array of Empty or Null elements has no bound from any file, and written as-is it takes no bytes per element. A large one would save fine and then fail to load. In WriteVariant I will write any element kind whose MinElementBytes is zero as an array of Variant instead. Each element then carries its own two-byte type code, so every element costs file bytes and the written file always fits its own budget. The values are the same, but the element kind reads back as Variant, not as the original kind. I need to document that on WriteVariant. Nested Variant elements that are themselves such arrays go through WriteVariant too, so they get the same treatment.

Memory can still run out legitimately, for example with a large text array in a file near the limits. Allocations such as the items vector can then throw bad_alloc. I will catch that once in ReadVariant, reset value to Empty and fail the reader with a new OutOfMemory failure kind at the value's start offset. That fits the contract that a failed read leaves value Empty and returns false. Code that turns ReadFailure values into user messages probably switches over the enum and needs a look for the new kind.

The header comment for ReadVariant should describe the budget and memory exhaustion, and the comment on MinElementBytes should point at the file's element budget instead of the old allowance.

For tests, the round-trip test can no longer include Variant::Array(VarKind::Empty, 4), because it does not come back identical. A separate test should check, for both Empty and Null, that a four-element array with lower bound 1 encodes to 12 header bytes plus two per element. It should also check that it decodes as a Variant array with the same bound and count, that each item has the original kind, and that encoding it again gives the same bytes. It would also be worth checking that many values read through one reader together hit the budget error, even though each alone would fit.